When the text comparison splits a pair of word sequences at a run of equal words found at the start of one side, the leftover pair is searched again from scratch. That repeat search finds the very run just located, in its first row, yet it is charged in full against the work budget. On large inputs the budget then runs out early and the comparison gets coarser than it should. The repeat search should cost only what it actually does.

Inside the guard loop, each round picks a run with firstEqualRun(max(c,1)) when byEqualRun is set, and otherwise uses wordScore(ua, ub).run. When the cut falls at the start of the run and the pair is whole, restA/restB record where the rest begins, and the next round works on that rest. Because the rest starts with the run we just found, firstEqualRun is certain to hit it in its first row. Running that search again gives no new information, and its cost gets added to work.

I want to keep the length of the found run (knownN) and the characters it covers on side A (knownCover, from coverA(run.x, run.n)). I set these only in the equal-run mode and only in the three branches that set restA/restB. On the next round I skip the search. I charge nb + knownN to work, call reaches(knownCover, max(c,1)) so coverage is tracked the same way the real search would track it, and use the run {0, 0, knownN, 0}, which starts at the origin of the rest. I take this shortcut only while work + skipped_ + nb + knownN fits in kWorkBudget. Otherwise I fall back to the real search, so running out of budget still behaves the same. knownN is cleared in every round once the run is picked, so a stale value can't leak into a pair that doesn't start with the run. The wordScore mode is left alone, because its run need not start the rest.

A test should check that the split results match the ones from the full search, and that the count in work comes out lower on inputs with long leading equal runs.